Several test fixtures each carry their own copy of the same helper that runs a callable and returns what it printed to stdout and stderr. The copies can drift apart and make every new test file copy them again. One shared helper should serve all test files.

Right now this fixture defines a member template, output_of, that turns on gtest's CaptureStdout and CaptureStderr, runs f, reads captured stderr first, then returns stdout and stderr as a pair. Another test fixture has a word-for-word copy, down to the same order of reads, and other files probably have one too. The cause is just that the helper was never pulled out. Rather than keeping the fixture member or putting it in some shared base fixture, I'm moving it into a small header, output_of.h, as a free template. Then any fixture can use it without inheriting anything. Both files' existing calls such as output_of([&]{...}) should still compile unchanged, because the name and call shape stay the same.

The shared version has to keep the exact behaviour: same pair order, stdout first and stderr second, and stderr read before stdout. That way existing expectations on .first and .second stay correct. I still need to check every other fixture and drop its copy too, and make sure the header pulls in gtest, <string> and <utility>. A quick test should pin down that text written to each stream ends up in the matching half of the pair.